Several main-form commands that act on the open flight have no end-to-end checks, and the replay test setup does not reliably make the flight window the active child on the offscreen platform. I want checks that pin down four things users see. Validation names its result, or sends a DOS-checked recorder's user to DOSBox. The airspace-crossing list says when there is nothing to report, and a second Ctrl+I hides it. A flight's own IGC extension values appear under the graph "More" menu with readable names. The assign-task dialog leaves the task list's sort and order as they were.

Today the replay fixture writes an IGC file of 120 fixes one second apart and opens it in the main form. It calls show, sets the active window and sets the active subwindow, then looks up the flight window. The commands I want to test act on the active child. With the offscreen platform the top-level window may not be exposed yet when activation is requested, so the active subwindow may not stick. I will poll processEvents in 5 ms slices, up to 200 times, until the window handle reports it is exposed. After that I call activateWindow, show the subwindow explicitly, and process events after setting it active.

The IGC helper builds the time field as a literal "12" followed by i/60 and i%60, which is only right for the first hour of fixes. I will compute seconds from 43200 plus i times a step, and format hours, minutes and seconds from that. I will also add an optional I record declaring EGT in bytes 36–38 and an unknown code XYZ in bytes 39–42. The B record itself is 35 bytes, so the extensions start right after it, and each fix appends a 3-digit and a 4-digit value. The fixture gets fields for fix count, step and extensions, and a derived fixture turns extensions on before the base SetUp runs.

For validation, I clear the DOSBox path setting and point PATH at the temp dir so nothing can be found. I also intercept the dialogs' URL opening. A plain flight should produce exactly one message, "File integrity: Not checked.", with a validation result of 3. If I set the maker code to ZAN, the check is a DOS program. Triggering then must ask "You need to install DOSBox to validate this flight." and add no message. Of two triggers answered OK and Cancel, only the OK may open the DOSBOX_REDIRECT URL from the URL container. On the statistics page the command should neither tell nor ask, because the page names the result itself. I restore PATH right after the triggers.

For airspace crossings, the action should carry Ctrl+I. With no airspace, one trigger fills the list with the single line "No airspace crossing found.", shows the dock, checks the action and puts the window in color mode 14. A second trigger empties the list, hides the dock and unchecks the action.

For extensions, emitting aboutToShow on the graph menu should fill the "More" submenu with "EGT - Exhaust gas temperature" and then the bare "XYZ", and make the submenu visible. Choosing the second entry must set the open graph type to 13, remember XYZ as the unknown extension code and set the open page to 1. That way the graph follows the value by its code, not its position.

The assign-task command probably reorders routes to offer the nearest task first. I add three two-waypoint routes, one far away, one over the flight and one far the other way, and sort them by style 3 in direction 1. I record the order, and replace the dialog's exec with a hook that notes the first offered route and returns mrNo. Afterwards the sort settings, the container's sort kind and every route position must be unchanged. This needs seams on the form for the waypoint and route containers, the assign-task exec and the URL opener. Some of these probably exist already, and I still need to check each one before relying on it.